A log capture can only collect entries for reading afterwards. Code that wants to react to each entry as it is written, such as streaming log lines live, has no way to do so. Such a capture should be handed each entry in order, keep nothing, and leave other captures unaffected.

Today a `LogCapture` attaches while it is alive and stores every entry written from any thread. Its `size()` is counted afterwards. That fits tests, but a caller that wants entries live has to poll or wait for the capture to end. I want a `LogCapture` constructor that takes a callback. A capture built that way hands each `LogEntry` to the callback instead of storing it. It keeps the same attach-on-construct and detach-on-destroy lifetime, so I don't need a second kind of sink. The session call log now gets a listener in the same spirit.

For the edge cases, the callback must see entries from every log category (`Log::content` and `Log::shared` both) in write order. It must stop on destruction. A plain capture attached alongside must still record everything. The callback probably should run outside the capture lock, as the call log's listener does, so a callback that logs doesn't deadlock; I still need to check that. The test should pin the order, zero retained entries, nothing delivered after scope, and three entries in the plain capture.